After a fork, the call that makes the heap the program's own again touches every page up to the heap's top, including pages the program never used. Resident memory grows for nothing. It should reclaim only the pages already in memory and add none.

Right now RepopulateHeap calls PopulateForWriting over the whole span from PageBelow(heapBottom) to sbrk(0). Once malloc has grown the arena past the start heap, that span includes pages nobody has written. Populating them for writing makes them resident, so the heap gets heavier just by being reclaimed. I want only resident pages made private again. I'll ask mincore about the page-aligned range from bottom and walk the vector it fills. Each run of entries with the low bit set gets one PopulateForWriting call, and gaps are skipped. That is one call per run, but also one empty call for every page outside memory that does not directly follow a run. The page count rounds down, so a partial page at the top is left alone. If mincore fails, I return without populating anything, which beats falling back to the heavy path. When a run is empty, PopulateForWriting is called with equal bounds, and I still need to check that it treats that as a no-op.

The header comment needs to say that only pages in memory are made the program's own and that no page is added. The test should grow the arena with untouched blocks until mallinfo2().arena changes, then fork. It should check that ResidentHeapKb rises by less than 16 after RepopulateHeap, and that write faults on the original blocks still stay under pages / 8.